The `velmctl schedule add` confirmation reports how many characters the serialized command has ("N-character X request"). That is meaningless to a user, who wants to know what was scheduled and how often. `schedule remove` of a single id also says "items 0". Both messages should read naturally, and the tests should check them exactly.

Right now `add` prints "Scheduled item N of service S:", then the size of `commandToSend`, then "-character", the send name, "request, first run", and a hand-formatted start time. The character count is an internal detail. The list command already describes an item through `intervalText` and `timeText`. Reusing those helpers in `add` lets it say, for example, "RGPGetReportCategories, every 2 weeks, first run 2036-12-08 07:00:00", matching what `schedule list` shows. It also drops the duplicated date format string. Those helpers are defined after `add`, so they have to move above it. Declaring them forward would also work, but moving them is simpler.

In `remove`, the text always says "items " before the joined ids, unless all items were selected. I will pick "item " when `selection->ids` holds exactly one id. The "all items" branch stays as it is. The end-to-end test currently checks only a prefix of the add output and the exit code of remove. It should pin the full add line, including the interval wording and the first-run time, and the exact "Removed item 0 of service RG" text.